When a long Python string is converted to UTF-8, the output buffer can be large. Filling it touches many memory pages, and the page-table and TLB overhead slows the conversion for big inputs. Large text buffers should get huge-page backing where the platform allows it, so long conversions run faster. Output must stay the same.

In the long path of `text`, the code sizes an output buffer at three bytes per code point of `length` and allocates it with `new char[capacity]` into `storage.long_`. It then fills that buffer piece by piece, using a `char32_t` scratch array of `kPieceChars` entries. For a large string that buffer spans many 4 KiB pages, and writing through it pays for the page faults and TLB misses. The normalizer's `PieceJoiner` is getting the same fix, with a huge-page advisory on its reserved text and segment storage. I'll reuse the shared helper from `span/huge_pages.h` so every large buffer is handled one way. I call it right after the allocation, before anything is written, so the kernel can back the region with huge pages from the first fault.

The advisory is only a hint. The helper probably ignores small or unaligned regions and platforms without support, so nothing changes for short strings. Whether it needs the start address aligned, or trims to the aligned middle itself, still needs a look. The scratch `chars` array and the `spare` buffer are small or transient, so I leave them alone. A test should check that converted output is byte-for-byte unchanged for large inputs, including ones that cross piece boundaries.